Three app test fixtures (the download tests, the configure-command tests and the readings-command tests) each repeat the same setup. Each copies the shipped devices.ini, registers the emulated line and selects the simulated port. This copy-paste drifts easily and makes new simulated-logger tests tedious. They should share one common setup.

Right now DownloadTest, ConfigureCommandTest and ReadingsCommandTest each derive from AppTest. Each has a near-identical SetUp that removes devices.ini from Folder(), copies the one from QUORZK_SOURCE_DIR/data, adds a named line factory that builds an EmulatorLine over logger_ and clock_, and sets the current port to the simulated name. Two of them also carry the same Load helper and each owns an Emulator logger_. ReadingsCommandTest calls sim::LoadMemory inline. I'll lift all of that into a SimulatedLoggerTest fixture in the shared rig header. It holds the emulator member and a Load(preset) helper. Its SetUp lives in the rig's source file, so the header only needs the emulator and presets headers, and options_dialog and emulator_line stay in the .cpp.

The subclasses then shrink. DownloadTest becomes empty. ConfigureCommandTest keeps only its dialog helpers. ReadingsCommandTest overrides SetUp, calls the base first, then uses Load for its 485 linear preset. ASSERT_TRUE inside the base SetUp only returns from that function, so a failed copy no longer skips ReadingsCommandTest's Load as it did before, but I keep it. Behaviour should not change, so the existing tests in all three suites passing unchanged is the check.